Today two reviewers can open the same case archive at the same time, for example over a shared folder. Both then write the review file beside it and overwrite each other's marks and edits without either of them knowing. Only one reviewer should be able to edit a case at a time. When the case is already held by someone else, the second reviewer should be asked whether to open it read-only, take it over, or not open it. A read-only case must refuse edits, adjustments, companion binding and saves. The CLI and case-library readers must stay lock-free.

Today OpenArchive reads the archive, works out the model index, and calls reviewMarksFor. That function decides whether the review file beside the archive is writable from m_writes.reviewFile alone. Nothing stops a second process or user from opening the same archive for review. Both sessions then treat the review file as theirs. AdjustCase and BindCompanions also write freely for any slot that holds a case. The OpenWrites struct already separates "open for review" from the reading commands (none() for the CLI and case library), so a lock fits in there as a third flag.

The lock has to be settled right after the archive is read and before anything writes. Once the read succeeds, I add a settleLock step. If the reviewer declines to open, the slot is freed with FreeCase and the outcome is Cancelled rather than Failed, because the user chose it. The lock is keyed on the canonical file path, falling back to the given path when canonicalFilePath is empty. That way two names for the same file cannot yield two locks. The session gets a lockProvider hook so tests and other callers can supply a ReviewLock. Without one, I create a CaseLockFile with the current ReviewerIdentity. The question itself goes through AskForReviewLock on the platform, which keeps the dialog testable. Its decision maps onto the case. NotOpened means cancel. ReadOnly sets readOnly and clears reviewFileWritable. ForEditing keeps the lock only when it is actually held and records whether it was taken over.

reviewMarksFor must stop consulting m_writes.reviewFile directly. A read-only case must neither write nor move aside a review file that belongs to someone else. I pass in a mayWrite flag computed as m_writes.reviewFile && !entry.readOnly. The existing branch that shows "review file ignored" then covers the read-only case too. I considered having reviewMarksFor read entry.readOnly itself, but it works on a path and has no slot, so passing the decision in is cleaner.

AdjustCase is the awkward edge. It reopens the same archive into a new slot and then closes the old one. Asking for the lock again would collide with our own lock, or prompt the reviewer about themselves. So AdjustCase records m_adjustedSlot before calling OpenArchive and clears it afterwards. settleLock then moves the lock, readOnly and lockTakenOver from the slot being replaced. A read-only case is not adjusted at all: AdjustCase and BindCompanions both return early when m_session.isReadOnly(slot). caseOpenedForReview fires only for a genuine new open with locking on, not for an adjustment, so the frame refreshes its title and Save state once per real open.

Elsewhere, CaseSession needs isReadOnly, RenewReviewLocks and makeReadOnly, and must guard markChanged, fieldChanged and reviewMarksChanged. OpenWrites::none() must also turn off lock. The main frame needs a timer that renews locks every ReviewLock::RenewSeconds. It also needs a title and Save/SaveAs state that reflect the selected case being read-only. Those parts are outside this file.

Tests should inject a fake lock through lockProvider. With a lock held by another reviewer, choosing not to open must give Cancelled with the slot freed. Read-only must give a case with reviewFileWritable false whose review file is untouched on disk. Adjust on a locked case must keep the same lock object, with the provider called only once. OpenWrites::none() must never call the provider. Two different names for one file should reach the provider with the same path.